The download side and the line-monitoring side of the shell share one catch-all state object. The guide pages and the raw operations (image streaming and flash erase) therefore depend on everything, including line status they should only be handed. The command-ID header also sits under the application layer although lower layers use it. I want the download state (guide position, the raw-busy counter and the reported image size) to stand apart from the line monitor, with the IDs header in the platform layer. The raw-operation tests must keep checking exactly the same behaviour against that split.

Today the raw-operation tests reach everything through `shell.state()`. That one object holds `guide` (step, `bootloaderChosen`, `lowerSpeedHint`), `rawBusy` and `reportedImageSize`. Judging by the old `PaintGuidePage(window, state)`, which read `state.lineState`, it also holds the line status. The one test that builds a `RawContext` by hand passes window, clock, port, resources, strip, that state and the pump, and nothing else. So any code given the context can see and change line status through the same struct it uses for download bookkeeping.

That mixing is the problem. Painting a guide page needs only the guide state, the current line state and the reported image size. Yet it takes the whole bundle, and it writes `lowerSpeedHint` back into it. The raw workers only need to know whether another raw operation runs and what size to report. I am splitting the download state from the line monitor. The shell then hands out the download part through its own accessor. `RawContext` gains a reference to the line monitor so the guide can ask it for `state()` when it paints. `PaintGuidePage` then takes the `GuideState`, a `LineState` and the image size explicitly, and a small helper builds those from the context.

I could keep `state()` returning the old bundle and only add the new fields beside it. That would leave every caller free to keep reaching for line data through the download object, which defeats the split. Renaming the accessor makes the compiler find every use, this test file included. Moving `ids.h` from `app/` to `platform/` follows the same aim of keeping lower layers from depending on the application directory. Every include of it has to follow, here and in the guide sources and tests.

The edge I have to watch in this file is the hand-built `RawContext` in `AStartIsRefusedWhileAnotherRawOperationRuns`. It is aggregate-initialised by position. The new order must therefore be window, clock, port, resources, strip, download state, pump, then line, matching the struct exactly. If the members are declared in a different order, a wrong binding could compile only when the types happen to match, so I will check the declaration rather than trust the call site. That test sets `rawBusy = 1` and must reset it to 0 on the same download object, or later tests in the fixture would inherit a busy flag.

Beyond this file, the guide navigation tests and the end-to-end tests need the same accessor rename, and they and the guide page tests need the new include path. Probably any production code that read `lineState` from the bundle needs a look too. The guide's reaction to CTS dropping at the finishing step should now take its cue from a line report, not from a shared field.

The tests should pin down that nothing observable moved. Choosing 115 200 from the speed step still streams 250000 bytes with the drain and baud sequence ending at 38400. The strip is still hidden afterwards, and `reportedImageSize` is 250000. The bootloader path still reports 5000 and leaves `bootloaderChosen` untouched. A stall after three writes still returns the guide to `STEP_CHOOSE_SPEED`. Erase failures still leave the step at `STEP_CHOOSE_IMAGE` with `rawBusy` back at 0. A start refused while `rawBusy` is set still writes nothing and changes no baud. All of these only change how they reach the download state, not what they expect.